The declaration aligner in the SystemVerilog formatter treats a genvar as part of the same table as the nets and variables next to it. A lone `genvar j;` then pads the names of the wire and logic declarations that follow it, or gets padded by them. A genvar should stand apart, and the real net and variable rows should line up only with each other.

In `run_key`, VAR_DECL sits in the shared case group with ENUM_VARIANT, STRUCT_MEMBER, PARAM_DECL and the others. So every variable declaration gets the same run key, and a genvar declaration is parsed as a VAR_DECL too. A run of declarations such as `genvar j;`, `wire [blocks_p:0] ci_local;`, `logic a;` is therefore aligned as one table. The short genvar line then drives or takes part in the name column. I'll give VAR_DECL its own case that looks at the first significant child and keys the row on GENVAR_KW when it is a genvar, and on VAR_DECL otherwise. That way a genvar starts its own run and breaks adjacency.

I prefer this to making a new syntax kind for genvars, which would reach into the parser. The test should pin down that the genvar stays untouched and that `logic a` pads out to line up with `ci_local` under the wire's packed range. This shows that the wire and the logic still form a table together. I'll add that case beside the existing "lined up" cases, at width 80.